The window menu of a skinned dialog always shows English captions (Restore, Move, Size, Minimize, Maximize, Close), even when the application has loaded a translated string table. It should use the translatable package texts, so localized applications show their own language in that menu.

Today TvxSystemMenu builds its items with literal English captions passed as const char* to Add. The skinned form system menu already falls back to English literals when the real system menu gives no text, and the provider's "Available skins" item and "(internal)" mark are hardcoded too. So nothing here respects a loaded package text table. I'll take captions from PackageText with the sid* constants from skin/engine/sConst.h. Since PackageText probably returns std::string, Add's caption parameter changes to const std::string&, and the header comment should say the captions are the package texts at the moment the dialog is skinned. That means a table loaded later is not picked up by an existing menu.

The form system menu's standard lambda then takes a text id, and Close goes through it as well. The "(internal)" cut must skip an empty mark. A test with a German table should check that a fixed dialog's menu shows exactly "Verschieben", "-", "Schliessen".